The viewer only reads PDFs written in the older forms. Files using PDF 1.5 to 2.0 features, such as cross-reference and object streams, are refused, and damaged files are not repaired. Users get a bare "damaged or unsupported" error with no hint of a way out. Users need a way to opt in to reading those files, both in the window and in the batch CSV run. The choice should be remembered between starts. The default behaviour should stay as it is.

Today the main window builds a fresh TPDFAnalyst in OpenPDFFile, and any load failure ends in the generic "Error" box. The analyzer probably already has a modern mode. I give the window a checkable item in the 設定 menu that is off by default, so nothing changes for anyone who leaves it alone. I keep it in the INI file under its own "Reading" section rather than the placement section, which is read field by field on start. I write it as soon as it toggles, so the batch dialog and the next start see it. A public ModernReading() lets the CSV dialog follow the same setting. When reading the value back at start, I block the action's signals so that restoring it does not write anything to the INI.

The harder part is the hint. The analyzer forgets its version after it fails, so I capture the version through its error observer and clear the observer on both paths. I show the notice in both status bars only when the mode is off and the header version is at least 1.5. I compare the first and third characters, so "1.7" becomes 17, and anything unparsable defaults to 15, which counts as refused. A 1.4 file that is simply broken must say nothing. Tests should pin down the default state, the menu placement, the notice for a 1.7 file, the silence for a broken 1.4 file, the INI round trip across a new window, and that the batch run reads a damaged file only when the mode is on.